Restarting into a new process image currently runs the clean-up step synchronously and execs right after it returns. That no longer fits: clean-up may need to wait on work that finishes later from the event loop, and it has no way to pass information on to the new image. The restart should wait until clean-up says it is done, and clean-up should be able to hand over environment variables at that point. The new image receives them, replacing any same-named variables, while the current process's own environment stays untouched.

Today `host::ExecRestarter` takes a `ProcessImage` and a clean-up callable with no arguments. `restart()` calls it, then execs the image with only the standard streams kept open, and a failed exec still ends the process. Because the callable simply returns, the exec happens on the same call stack. Nothing can be deferred, and nothing flows from clean-up into the next image. Other parts of the host are becoming callback-driven, such as the file manager's show-items call, which now answers through a completion. A clean-up that has to wait for something like that cannot be expressed.

I'll change the clean-up to receive a continuation, `then`, which takes a vector of `NAME=value` strings. `restart()` hands the continuation over and returns at once. Whenever clean-up calls `then`, possibly later from the event loop, the exec happens there. I prefer this to blocking inside `restart()` with a nested loop, which would re-enter the event loop in awkward places. For the variables, I won't `setenv` in the current process. Instead I'll build a fresh environment and pass it to the exec directly, so only the new image sees the changes. That construction belongs in a small pure function, `environment_with(current, handed_over)`, so it can be tested without forking.

The edge cases sit in that function. Matching is by the name up to the first `=`, so `A=x` replaces `A=1` but leaves `AB=2` alone. A value may itself contain `=`, as in `NESK_TEST_ADDED=a=b`. An entry with an empty value like `C=` must survive. Entries that are not replaced keep their order, and handed-over ones are appended. With nothing handed over, the environment is reproduced as is. The input array must not be modified. The exec path after the continuation must still end the process when the exec fails.

Every place that builds an `ExecRestarter` needs its clean-up rewritten to call `then`, probably with an empty list where nothing is handed over; I still need to look at those callers. The existing fd test writes its marker and then calls `then({})`. New tests should pin down three things. First, in a forked child, a kept variable, a replaced variable and an added one all reach `/bin/sh` as expected. Second, the replacement-by-name behaviour of the pure function, including that its input is unchanged. Third, that `restart()` returns without exec'ing while clean-up holds on to the continuation. Using `/nonexistent` as the image there makes a premature exec obvious.